The receipt views read the main database connection and the user's permission to change data from process-wide globals. They reach through the run state and a standalone security-gating helper. Every test then has to reset shared globals, and nothing can run with more than one login context. The views should instead take the connection and the edit permission from the session their page belongs to, as the other windows and dialogs are starting to do.

Right now openView fetches data::runState() and opens the recordset on state.gdbMain.value(). mayChangeData() wraps core::accessLevelAboveOne(), which probably also reads global state. showRow calls both. The rest of the application is being moved to a data::Session that is handed in through constructors. The collection window now builds ReceiptPage and DispositionPage with m_session. So each page can probably give its session to the view code, and I'd route through page.session() rather than passing a new parameter into every showRow call. openView takes the session explicitly because it doesn't know the page. The local mayChangeData() wrapper goes away, because the session answers that question itself. The security_gating include goes as well, and session.h comes in.

I keep the run_state include for now, since other code in the file may still use it; I'll check. The page types that go into the showRow template both need a session() accessor, and the disposition page header needs a look too. Behaviour must not change. The view is still created lazily, closed if it is already open, reopened with the item key bound, and an item with no rows still clears the side. A test should build a Session with a read-only level and then one with an edit level, and confirm that the side is enabled only for the edit level when a row exists.